The line page loses or mishandles edits around the mode switch and its one-slot request queue.

A press on the line that has not yet been sent to the ECU should go into the matrix when the fitter switches to matrix mode. If the fitter answers No to the switch, that press should still be written as a line. The line reset should refuse when the ECU holds a matrix. If a periodic tick takes the request slot while a reset or save question is open, the fitter should be told and nothing should change: not the line, the title or the file name. While a reset write runs, the edit frames should rest.

The line page edits a ModelloRetta and arms a deferred write, so that repeated presses become one RichiestaScriviRetta. Answering Yes to CmdSwictMap posts RichiestaScriviMappaEParametri, and that request converts the table into a matrix. My worry is the order of events. If the switch builds its matrix from the table the ECU last confirmed, the armed press is dropped. Worse, the armed write could fire later and put line bytes over the new matrix. The first test pins both outcomes. After six CmdUp presses and Yes, the ECU's first 552 map bytes must equal the matrix of the pressed line, and must differ from the matrix of the table before the presses. Then a tick 600 ms later must post nothing.

I compute the expected matrix with the same routines the switch probably uses: CalcolaTabellaCorrezioni, then a pack and an extract through ImpaccaTabellaInMappa and EstraiTabellaDaMappa, then ConvertiTabellaInMatrice on AsseTinj with PassoCorrezioneAttuale(). Comparing against Retta directly would ignore the quantisation that a real line write goes through. The round trip gives the table the ECU would actually hold. The matrix samples the line at the axis breakpoints, so the test first reads the axes the way a connection does, with LeggiScriviAssi and then ConvertiAssi. Without that, AsseTinj would be whatever the fixture left, and the comparison would prove little.

The No path is the mirror case. No request may be posted at the click. Within at most three ticks of 200 ms, the armed line write must appear, and it must leave Impaccata of the pressed line in the ECU. The switch must not clear the armed write just because a question was asked.

For CmdResetLine I need three cases. First, with bit 0x04 of MatSoglie[15] clear (a matrix in the ECU), only message 75 is shown and nothing is posted. Second, the slot is taken while the Yes/No question is open. The existing b.box.risposte queue cannot act during the box, so I add a small fixture hook over ImpostaGestoreBox. The hook records each text and lets the answer set RichiestaPendente to RichiestaLeggiErrori before returning Yes. The expected result is message 40 followed by 67. The pending request stays the tick's, Retta.Arricchimento is unchanged, and FrmModPnt stays enabled. Third, the normal case: both FrmModPnt and FrmModLine go disabled until Esegui has run the dispatcher, then come back enabled. The ECU then holds the straightened line, and only message 40 was shown.

CmdModSave online has the same race through MostraArchivio. The chooser sets FileDaSalvare and SuffissoTitolo, and a tick can claim the slot meanwhile. Then the page should show message 67, never call MDIFrm_ImpostaTitolo, restore the previous suffix, clear FileDaSalvare and leave the tick's request alone. In the clean run it posts RichiestaSalvaFile, sets the title once with the new suffix, and the file exists after the dispatcher runs, with no extra box.

On the production side this probably means the switch must flush or fold the armed line into its conversion and disarm it. Reset and save must check the slot again after their dialogs and undo any state they set speculatively. The frames must be disabled across the reset write. Other pages share the slot race, so the matrix editor and the close-during-write path probably get the same treatment; their tests are a separate concern.